The report-mail loopback tests carry their own copy of the test certificate authority setup. Under Wine they generate certificates with a script, decode the authority's PEM, add it to the current user's root store and remove it again after the suite. The update download tests already do the same job through a shared test-support helper. Two copies of the same fragile store handling can drift apart and leave a stale authority trusted in the test prefix. The mail tests should use the shared authority handling, and keep the same certificates, trust and clean-up behaviour they have now.

Today SetUpTestSuite in ReportMailLoopback does everything itself when running under Wine. It makes a folder named report-mail-certificates, finds its Unix name and runs make_mail_certificates.sh from ScriptFolder() into it. It then reads test-ca.pem, decodes it with CryptStringToBinaryA (once for the size, once for the bytes) and keeps the DER bytes in a static vector. It adds them to the current user's Root system store with CERT_STORE_ADD_REPLACE_EXISTING and closes the store so the chain engine sees the change. TearDownTestSuite reopens the store, finds the certificate with CERT_FIND_EXISTING and deletes it. The Unix folder path is cached in certificatesUnix_ so that the mail capture server can be given its --cert and --key files.

The update tests already hold an `authority_` member and build their server command from `authority_.UnixFolder()`. So the shared helper probably exists in tests/support/test_authority_win.h and does the same generate-decode-trust-untrust sequence. Keeping a second, hand-written copy here means every fix to the store handling has to be made twice. That matters most for the note about closing the store before the chain engine sees the authority, and for the teardown that removes the authority from the prefix.

My plan is to replace the three statics (certificates_, certificatesUnix_ and the byte vector) with one `static inline TestAuthority authority_`. SetUpTestSuite becomes a single call, `trusted_ = authority_.MakeAndTrust(L"report-mail-certificates", ScriptFolder())`, still guarded by RunningUnderWine(). TearDownTestSuite becomes `authority_.Untrust()`. OpenRootStore goes away, and so does the wincrypt include. The server command takes its certificate and key paths from `authority_.UnixFolder()` plus `options.certificate`, just as it did from certificatesUnix_. I could instead move just the store calls into free functions and keep the folder logic here. But the update tests already use the object form, and one object that owns the folder, the bytes and the trust state is the simpler thing to share.

Some edge cases need a check against the helper. The old teardown returned early when `trusted_` was false. The new one calls Untrust unconditionally, so the helper itself has to be a no-op when nothing was trusted, including when setup bailed out early off Wine. The mail tests ask for certificates by name through `options.certificate`. Those may include names other than the localhost pair the update tests use, for example a certificate meant to fail verification. So I need to confirm the helper runs make_mail_certificates.sh from the folder I pass, and not some update-specific script. If it runs a different script, the mail server would start with missing files. UnixFolder() must end in a slash, as certificatesUnix_ did, or the concatenated paths break. I also need to check whether `std::vector` and `BYTE` are still used elsewhere in the file before removing anything else.

`trusted_` stays in the fixture because other code in the class probably still consults it to decide whether TLS tests can run. Its meaning should be unchanged: true only when the authority really landed in the root store. Other files probably need nothing, since the update tests already use the helper. The project's test build must compile and link the support source into this test target, though, and that is worth checking.

For testing, the existing loopback cases are the check. The TLS and STARTTLS modes should still verify against the generated authority and the mail should arrive. After the suite, the authority should no longer be in the current user's Root store. Running the mail suite and the update suite one after the other in the same prefix should show that the two setups don't disturb each other.